An unset meniscus radius (0) leaves the lens group's row radius at -0 rather than 0. A design that is read back or rebuilt from the journal gives plain 0, so the live state and the replayed state disagree. Every path that sets the group's meniscus radii should leave 0 as 0.

Today MaksutovCassegrain sets Groupe.RayonGroupe[1] and [2] to -I.RayonMenisque1 and -I.RayonMenisque2. The same negation happens in DeriveInstrumentLu, in StockeRayonMenisque1 and StockeRayonMenisque2, and when OuvreValeurFiche opens a meniscus field. On a new Maksutov the radii are 0, so these rows become -0, while a replay of the same records leaves 0. The meniscus radius is typed as a magnitude, so the group's row is its negative except when it is unset. Rather than patching each site, I'll add one shared helper in the header next to the table sizes that returns 0 for 0 and the negated value otherwise, and call it from every place that computes this. Opening a field should not rewrite the group at all, so that block in OuvreValeurFiche goes away entirely.

The existing test expects opening a meniscus field to rewrite the group, so it has to change. It should now check that opening leaves a preset -350 alone. It should also check that, with both radii and rows at 0, opening either field leaves both rows without a sign bit, using std::signbit so that -0 can be told apart from 0.